When a waiter sends a round to a table and the reply gets lost, or the send-to-kitchen call after it fails, sending the same round again makes the back office add those lines to the order a second time. This inflates the bill and the kitchen tickets. Each round request should carry an idempotency key so the back office can recognise a repeat. A deliberate retry must reuse the first attempt's key, and a round sent without a key should still get a fresh one of its own. No other order call needs a key.

Today `TpvOpenOrderService::addRound(tableId, lines)` posts `roundBody(lines)` to the order's `/lines` path through `_client.request` with no extra headers. Two posts of the same round cannot be told apart from two real rounds. The comandera screen calls `addRound` and then `sendToKitchen` inside one try block. If the kitchen call fails, the cart is kept and the waiter presses send again, so the lines get posted a second time.

The fix is to let the caller pass a key and to send it as an `Idempotency-Key` header. `addRound` gets a `QString idempotencyKey` parameter. When it is empty, the service generates one, so every round request carries a key even from callers that never thought about retries. I'm adding a static `newIdempotencyKey()` that returns a UUID without braces, so callers such as the screen can mint a key once and hold on to it across retries. I'm building the headers and body as named locals before the `co_await`, because GCC 12 mishandles some temporaries in an awaited call. The other calls (`sendToKitchen`, closing) stay keyless, since a key only matters where a repeat would duplicate data.

Generating the key only inside the service is not enough, because every retry would then get a new key and the back office would still add the round twice. The screen has to decide what counts as "the same round". It should remember the table, the serialised body and the key, and reuse the key while those match. It should also record that the round was saved, so a retry after a kitchen failure can skip the post. Once the whole flow succeeds, it clears that state. Those changes live in the screen. This test file covers only the service contract.

The edge cases are these. An explicit key must be passed through verbatim. Two keyless calls must not share a key. Keys must not carry braces, because `QUuid::toString()` adds them by default and a server might compare the raw string. The value should also still parse as a UUID. Calls other than `addRound` must send no header at all.

The existing test session answers by path and probably doesn't expose request headers, so I need to look at what actually reaches the wire. I'll write a small `KeyRecorder`: a `QTcpServer` on localhost that buffers each connection until it has a full header block plus Content-Length bytes. It pulls out the `idempotency-key` value case-insensitively, records an empty entry when the header is missing, and replies with `kOrderJson` so the awaited calls succeed. Keeping a per-connection buffer in a shared pointer handles split reads and keep-alive reuse. I'll point `Settings::current()` at its URL for the duration of the test and restore the real settings afterwards.

The test sends two `addRound` calls with the same explicit key, two without one, and then a `sendToKitchen`. It checks that exactly five requests arrive. The first two must carry the given key. The two fresh keys must be valid UUIDs, differ from the given key and from each other, and not start with a brace. The kitchen call must carry no key. Together these pin down both halves of the contract the screen relies on: a retry repeats its key, and a new round never collides with an earlier one.